The terminal summary says what the figures are but not what to do about them. It lists gaps, but it does not rank what to fix first, name the members who went silent since the earlier report, or say how many are not monitored. Comparing against a report of another deployment gives no warning. A blank customer name prints as a bare comma, "1 notables" reads wrong, and long population lines run past the terminal width. The summary should lead with a ranked fix-first list, show who went silent under each group, give volume per day, and keep every line within 100 columns.

Right now `Summary(r, t)` prints a header from the customer name and time range. With a trend it adds the comparison text, then the figure lines, the use cases weakest first, a "gaps" line naming use cases with no observed activity, each population on one line, and the applications. Each population line carries its type in its own column, its counts, "  [none monitored]", and its moves in parentheses. Nothing ever wraps, so a population with many moves overflows the terminal. The summary also never sees the member lists, so it cannot say who is behind a low monitored count.

The data for all of this is in the new fix code: `Groups` builds the user, entity and per-population groups from `Extras`, and `FixFirst` ranks the items. So `Summary` takes an `Extras` and works from those groups rather than keeping its own gap logic. The separate "gaps" line goes away because the fix-first list now carries that message, printed after the header and any comparison text. When it is empty it says "nothing to fix" and names the threshold. `Clean` moves into the shared format code, since the fix text and other views need it too. A member line follows users, entities and each population. It gives the not-monitored count, up to `kSilentNames` (10) silent names with "and N more", and how many came back. I skip it when the group has no member list, or when it has no not-monitored members and none came back.

Two header cases need care. An empty customer name becomes "Unnamed deployment" rather than a leading comma. When `t->SameCustomer` is false, a WARNING line says the changes compare two deployments. When the windows are the same and both written dates are known, the comparison says when each report was written, because otherwise two identical windows look like a repeat. Counts go through `Counted`, so one notable reads "1 notable". Population rows use `PopulationLabel` ("Name (Type)") in a 30-wide column. Their moves move to a "since the earlier report:" line, printed only when something moved. Volume per day gets its own line when `VolumePerDay` gives text.

I considered shortening individual fields so each line fits, but silent-name lists and fix reasons have no natural bound. Wrapping the finished text in one pass at 100 columns is simpler and covers every line. `FitLines` breaks at the last blank within reach, or mid-word when there is none. It indents continuations two past the line's leading spaces, or under the text after "N. " for a numbered fix item, and caps the indent at 40. It runs on cleaned text, so escapes like `\x1b` count as the visible characters they are.

The edge cases are these. Column counting is one per code point, which miscounts wide characters. I accept that. On a first line, the break blank must sit past the indent so a line never splits inside its own leading spaces. On an all-blank or empty line, `find_first_not_of` gives npos, which the min clamps to 40. The numbered check then short-circuits before `substr` can read out of range. Because `line.rfind(' ', cut)` may land exactly at `cut`, a line that fits up to a blank breaks there and drops that blank.

Tests should pin down several things. The empty-customer header. The warning for another deployment. The singular "1 notable". The silent list capped at ten with "and N more". The moves line missing when nothing moved. Every output line at most 100 code points, with a numbered item continuing under its text. A long word with no blanks is cut hard. Every caller of `Summary` needs the new argument.